Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break in a different place than the formatter would choose, and trailing comments are padded to columns the formatter would not use. As long as this drift remains, every run of the formatter rewrites these files, and real edits get mixed with whitespace noise in review. I want the test files brought back in line with the formatter's output, with no change at all to what the tests check or to any string they compare.

This file holds two tables of cases. One covers walking a descriptor's XML, and each entry has a description, an input, and the expected trace of N, E and / events. The other covers `attributeValue`, and each entry has attribute text, a name, and the expected value. There is also a test that expects `std::out_of_range` when a name sits too close to the end of the text. Nothing in the logic here is wrong. The problem is layout only: the "attributes of a node and of a leaf" entry is one line that goes over the column limit, and the "unfinished element ends the level" entry is split after its description, where the formatter would break after the input instead.

The trailing comments are also off. In the attribute table, the comments on the "x y", "width" and "'1'" entries are padded out to hand-picked columns. The formatter only aligns comments across consecutive commented lines. So the two "found inside the earlier …" lines should line up with each other, and each lone comment should sit two spaces after its code. In `AttributeNameTooCloseToTheEndThrows`, the three comments are aligned, but one column further right than the formatter puts them.

I am going to let the formatter decide every one of these spots rather than adjust them by hand. Hand-tuned alignment is exactly how the file drifted in the first place, and a manual fix would drift again on the next edit. The other test files show the same kinds of drift: over-long `EXPECT_EQ` calls, a one-statement test body that should collapse onto one line, a `for` loop body split from its header, and comment columns pulled into line. So I will reformat the whole set of test sources together, not just this one file. That way a single formatter pass leaves the tree unchanged.

The main risk is that reformatting touches a literal's content. Many of these strings carry escapes, such as `\t` inside "a tab does not end a name", escaped quotes, and entities like `&lt;` and `&amp;`, and the expected traces depend on every character. The formatter moves whitespace between tokens and does not split or join string literals, so each literal has to come out byte-for-byte the same. I will check that specifically on the entries that get rewrapped. The comments also carry meaning: they explain odd expectations, such as the value being cut at the space, the name being found inside an earlier value or name, and quotation marks not being checked. Only their column should change, not their wording.

Inside wrapped initializers, the continuation lines should follow the formatter's indentation. The second line of a case should line up under the opening brace's first element, as the multi-line entries that are already correct do. Comments inside parenthesised or brace lists elsewhere, such as the pixel vector in the PNG test, will probably shift by a column, and that is fine.

No new test is needed, because no behaviour changes. What should hold is that every existing case passes exactly as before, with the same count of walk and attribute cases and the same expectations. A second formatter run over the files should produce nothing, since that is the property this work is meant to restore. If the project has a formatting check in its build, it is probably worth confirming that it covers these test directories. I will need to look at that rather than assume it.